Time fields in binary packets can hold values outside a single day, including negative ones. Converting them to XML and back loses or rejects them today. Such values should round-trip through XML unchanged. Date-times should still accept only a time within one day.

Today AppendTime writes hours as v / 3600000, padded to two digits. A negative value yields odd text, and more than 99 hours widens the hours field. ParseTime insists on exactly 11 characters and hours of 23 or less. So anything a 4-byte time field holds beyond 23:59:59999 fails to parse back, and ParseValue returns bad for dsfldTIME. The same ParseTime also serves the time part of a dsfldDATETIME value after the 'T', and there the one-day limit is correct. So I give ParseTime a withinDay flag rather than writing a second parser. TIME passes false and DATETIME passes true.

The writer puts a leading '-' on negative values, and hours take as many digits as they need. The parser strips the '-' only when withinDay is false. It accepts 11 or 12 characters, finding the colons from the end, and checks the result against the int32 range. Minutes and milliseconds keep their limits. I negate in int64 so INT32_MIN works. The header declaration changes with the signature. A test should round-trip values such as 117138697, -1, INT32_MAX and INT32_MIN.